Demo and preview are meant to touch no network, but they still do. A preview controller sets up its session before anything holds it, so the cable port, access check or socket can start briefly. The automatic App Store update check still runs after launch and on each return to the foreground, even during a demo. If that first check comes due during a demo, it is simply lost instead of running once the demo ends. Separately, second-screen video and speaker audio reach their decoder and audio queue only through the main thread, so any main-thread stall shows up as a visible or audible stutter.

Right now `viewDidLoad` builds the input-gated client, makes it `client_`, and sets the controller as its delegate. Nothing holds the session at that point, even in preview. The hold comes later, so for a moment a preview controller has a live client that may open its cable listener or begin connecting. `viewDidAppear` posts the first `checkForAppStoreUpdate(false)` after `kInitialUpdateCheckDelay` without asking whether demo or preview holds the session. `applicationDidBecomeActive` repeats the check whenever the first one was scheduled, again ignoring the hold. All inbound media goes through `companionClientDidReceiveMediaPacket` on main, which hands video to the second screen and audio to the camera overlay.

For preview, I will call `holdSession(true)` right after `client_` is assigned and before the delegate is set, guarded by `isPreviewMode()`. The client interface now says that holding closes the cable listener and that releasing reopens it. Holding before anything else runs should keep the port from opening in the first place. I still need to confirm that `holdSession` reaches `setConnectionsHeld` on the gated client as I expect.

For the update check, I will move the scheduling out of `viewDidAppear` into one routine that `exitDemoMode` can also call. I considered refusing to schedule at all while held, but that cannot work. A demo can start inside the delay window, so the hold has to be tested when the delayed block runs, not when it is posted. If the session is held when the block fires, it clears `didScheduleInitialAppStoreUpdateCheck_` and sets a new `initialUpdateCheckOwed_` instead of asking the lookup service. Clearing that flag lets the routine schedule again. It also makes `applicationDidBecomeActive` skip its check until the first one has really happened. That method gets its own `!sessionHeld()` guard, which covers a demo entered after the first check already ran. `exitDemoMode` calls `updatePairedState()`, which restarts discovery. It then reschedules the check only if a check is owed and nothing still holds the session, so a preview never triggers one.

For media, the client interface gains `setMediaIntake`, whose consumer runs on the link's thread. At startup I will register the second screen's `videoIntake()` for `MediaChannel::secondScreenVideo` and the camera's `speakerIntake()` for `MediaChannel::speakerAudio`. Either surface may be absent, and either may return no intake, so each registration is conditional. Once packets bypass main, the existing check that reveals the stream after the format description arrives no longer sees them. So the reveal logic moves into a shared helper. The delegate path keeps its behavior by calling the helper with `onlyWhileVisible` set to false. The second screen's `setOnStreamDecodable` hook calls it with true, because that hook can fire after the overlay has closed and must not reveal a stream nobody is showing. The hook captures a weak self so that a late call after teardown does nothing.

Several other places need matching changes. `updatePairedState` should test `sessionHeld()` rather than `isDemoMode_`, and the nearby refresh should test it too, so preview also skips DNS-SD browsing. The unpaired branch should check `isPreviewMode()`. The header has to declare the new routine, the reveal helper, the intake installer and the owed flag.

Tests should cover the following:
- A preview controller is held before the delegate is set, and no listener opens.
- When the delayed check fires during a demo, nothing is looked up, the flag is cleared and a check is marked owed.
- Leaving the demo schedules the check once, and it runs after the delay.
- Leaving the demo while preview still holds the session schedules nothing.
- Becoming active while held makes no lookup.
- Both intakes are registered on the client.
- The decodable hook reveals the stream only while the overlay is visible and the placeholder is showing.